On loopback the KCP link uses very large datagrams, and every full-size segment is copied byte for byte into the output buffer before it is sealed and sent. Large transfers pay for that copy on every send and every retransmission, and it limits throughput. A segment that fills a datagram on its own should go to the socket from where its data already sits, with no intermediate copy. The wire format and what the peer receives must not change, and small segments and acknowledgements should still share datagrams as they do today.

Today `Kcp::send` stores each segment's payload as a plain `QByteArray`. `emitSegment` then writes the 24-byte KCP header into `m_out` after `m_roomBefore` bytes of room and memcpy's the payload behind it. `flushOutput` hands that region to the output callback. The socket seals it in place: the wire header goes into the room before, and the tag into the `m_roomAfter` bytes after, which is why `setOutputRoom` takes both sizes. With a loopback MTU of 16 KiB or more, nearly every datagram is one big segment, so the memcpy is paid once per transmission.

My plan is to reserve the header room in front of the payload when a segment is queued. `Segment` gets an offset `at`, and `send` allocates `m_roomBefore + kHeaderBytes` bytes ahead of the copied user data. In `emitSegment`, a segment that no other segment could share a datagram with goes out directly. That test is `need + kHeaderBytes > m_mtu`, meaning not even a bare header would still fit. Such a segment gets its KCP header encoded just before its payload, and the callback is called on that pointer. The callback still sees the same contract: `m_roomBefore` writable bytes before `data`. Before taking this path I call `flushOutput`, so acks and small segments already gathered in `m_out` still leave first and ordering is kept.

The room after is the hard part. I could reserve tail space in each segment too, but stream mode appends to the last queued segment, so a tail would either be overwritten or have to move. So I drop room after entirely. The sealer writes its tag into a caller buffer. The transport sends header+payload and the tag as two iovecs with `sendmsg`, and the relay path concatenates them. That reduces `setOutputRoom` to a single argument and lets `m_out` shrink to room-before plus MTU. Every place that used `data.size()` as the payload length (stream append, `parseAck`, `parseUna`, `encodeHeader`, the copy path) has to use `payloadSize()` and `payload()` instead, or the pending-byte accounting and the length field would count the reserved room.

There are edge cases. A retransmitted segment is sealed in place again. Because the tag no longer lands after the payload, and only the header area in front is rewritten, the payload bytes stay intact across transmissions. Segments queued before `setOutputRoom` grew, or with `at` of zero, fail the `s.at >= m_roomBefore + kHeaderBytes` check and fall back to the copying path. That path still resizes `m_out` when a segment predates an MTU shrink. `emitSegment` must take a non-const `Segment&` because it writes into `s.data`, which may detach a shared buffer; that is acceptable.

With copies gone, a loopback sender can probably push bursts faster than the receiving socket buffer drains, and dropped datagrams would only come back as retransmissions. So the loopback send window should be bounded by the receive buffer: half of it divided by the loopback MTU, at least 32 segments, and never above the tuned window. The receive window stays as tuned.

Tests should check several things. A stream-mode message split over several full segments, plus a partial one extended by a later `send`, arrives byte-identical. A retransmitted in-place segment carries the same payload bytes as its first transmission. Acks gathered before a full segment leave in an earlier datagram. A segment queued before the output room changed still goes out correctly through the copy path. After acknowledgement, the pending byte count returns to zero, which shows the reserved room is never counted.